Several editor dialogs let users get stuck or save bad data. In the new-device wizard, answering "Use Generic Template" to the missing-template question still leaves the wizard open, and picking "(Unmanaged Device)" gives an SNMP device labelled unmanaged instead of a ping-only device with the SNMP fields hidden. The tag dialog accepts object names like "sysUpTime.0" where a dotted numeric OID belongs. A derived-tag equation typed without "return" is stored unchanged without any offer to fix it. Deleting a trap variable happens without confirmation. Each should behave as the user expects, and the widget tests should prove it.

Right now the wizard test answers the template question with UseGeneric, yet the wizard stays visible and the test has to switch the type to "(Unmanaged Device)" just to get past the question. Only Cancel should keep the wizard open. "Use Generic Template" should create a DEV_STANDARD device whose device text is "(Generic SNMP Device)", using the usual defaults (retries of 3). Choosing "(Unmanaged Device)" on a wizard opened for a managed device should make a DEV_HEARTBEAT device. When it is chosen, the community and SNMP version rows should hide at once and retries should show 0. The model tests elsewhere cover the rules behind this: "(Generic SNMP Device)" now comes first in the list, and an existing SNMP device is not offered "(Unmanaged Device)". In the widget test I only need to check what the user sees and what ends up in the store.

I'll rebuild the wizard test in three steps. First, Cancel and then UseGeneric, counting two questions. Second, a duplicate "Core" entered with "(Generic SNMP Device)", to show the store still refuses a name in use with "Device Core Cannot be Created". Third, "Printer" switched to unmanaged. To do this, the fixture needs a template answer it can change in place of the hard-coded UseGeneric. SaveAll followed by a fresh store confirms that both device types survive a reload, so the check does not depend on in-memory state. I'll clear messages afterwards so the existing unmanaged-device block that follows still starts clean.

Two of the new behaviours ask yes/no questions: the confirmation before a trap variable is deleted, and the offer to add "return" to a derived equation. The fixture already captures message boxes and the template question through hooks. So I'll add a question hook the same way: it records the question text, returns a settable `yes`, and is cleared in TearDown like the others. I prefer this to driving real QMessageBox instances because the existing tests already work through hooks, and the results stay predictable under the offscreen platform.

For the tag dialog, I'll enter "ifSpeed.3" before the real OID. Pressing OK must keep the dialog open and put focus on IDC_ITEM_OBJECT_ID. The message must start with `The Object ID "ifSpeed.3" is not a dotted numeric OID`. I'll match only that prefix, because the rest of the wording (which part is wrong, the example) is pinned in the model tests. The message list then has three entries in order, not the two it has today.

The derived-tag cases need an expected stored value and an answer. Equations that already contain "return", including the ones with syntax or missing-tag warnings, must ask nothing and be stored as typed. "val(ifSpeed) / 8" must ask exactly once: Yes stores "return val(ifSpeed) / 8;" and No stores the text untouched. The count of questions comes from whether "return" appears in the equation.

For trap variables, a first Delete answered No must record "Delete the variable b?" and leave three rows. Then Yes deletes as before. Finally, the screenshot test gains images for the managed-turned-unmanaged wizard, the generic choice, the refused OID box (built from ObjectIdProblem("sysUpTime.0")), and the add-return question formatted from IDS_ADD_RETURN. This needs the resources header and QMessageBox included here.